The Edit menu offers only Copy, Select All and Copy Plot. A change made through the Options > Data sheet, such as a paste or an import, cannot be taken back once OK is pressed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, set off by a separator, so they can step back and forward through those changes. Undo and Redo should stay disabled while an Options sheet is open.

Today the clipboard test expects the Edit menu to read Copy, Select All, a separator and Copy Plot when a document window is open, and only Copy and Select All when none is. Once Undo and Redo are in the command table, both expectations grow: "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y", then a separator, come before Copy in both states. I leave the rest of the test as it is, including the "-" before Copy Plot, the menu bar order File, Edit, View, Help, and Copy being disabled with no window. I put Undo and Redo in the table with a second key in the shortcut field, written after "; ". So the listing test has to compare the full list from shortcuts() with QKeySequence::listFromString instead of comparing a single shortcut().

I could save the pairs inside the sheet, but the sheet's DocumentBackup already holds the state before OK. So each kept change becomes one step of a history stored on the document, and StepHistory moves back or forward and refreshes every view. The CanUndo and CanRedo rules also check m_bSheetOpen, and both sheets set it, so nothing steps under an open sheet. The menu text can later name the step, like "&Undo Paste". The MenuTexts expectations here still show the plain names from the table. Tests on the history itself probably belong elsewhere.